The census rows of the table BESTAND (one row per club, census year, association and birth year) are inserted, read and deleted by SQL written directly inside the main window class. The census page, the computation from the member list and the copy from last year cannot share that storage, and it cannot be tested without a full window. I want the BESTAND storage to live on its own in the census core, with the window only supplying the selected club and census year. The delete button should report an SQL failure the same way the other window actions now do. What gets stored and read must not change.

Today `ZelvorMain::InsertBestand`, `getBestand` and `ClearBestand` each build a `Sql` and run their statement directly. The insert and the clear ignore the result. The read returns an empty `BestandMap` if the select fails. Otherwise it fills the map keyed by `Verband_ID` and then `jahrgang`, ordered by `jahrgang`, and when two rows share an association and birth year the last one read wins. `RemoveBE` wraps a `Sql::Delete` in try/catch. On `SqlExc` it shows `Prompt::Exclamation` with the "[ZelvorMain::RemoveBE() " prefix and returns, and only on success does it call `LoadBestand`.

The storage is tied to the window, and that is the problem. Computing and copying a census both have to replace a club's census for a year in one transaction. Tests want to check the stored rows without building the UI. So I am moving the three statements into the census core as free functions that take the club and year explicitly. The window methods become one-line forwards, and `ClearBestand` still clears `BestandZaehlung` and passes `PersDropList->GetKey().toInt()` and `AktuellesErfassungsJahr`. I am keeping the window methods rather than removing them because callers elsewhere in the window probably still use them, and that needs a check. The file comment now only describes the window's role.

For `RemoveBE` I use the `TrySql` helper that `LoadPerspektive` and `CalcBestand` now use, and call `LoadBestand` only when it reports success. That keeps the old control flow. I still need to confirm that `TrySql` produces the same message as before, with the "[ZelvorMain::RemoveBE()" label followed by the error text and the closing bracket. I am leaving `RemoveBE` on `Sql::Delete`, which throws, rather than on the forward `ClearBestand`. The plain statement only logs a failure, and this button must show it to the user. `RemoveBE` also does not clear `BestandZaehlung`, and I keep it that way.

The moved functions must keep exact semantics. The insert keeps its column order. The read returns an empty map on a failed select, orders by birth year, and keeps the last row read on duplicate keys. The delete is scoped to one club and one year and leaves other clubs and years untouched. Tests should pin each of these against a fixture database. A window-level test should check that a failing delete in `RemoveBE` shows the error and skips the reload.